When `replay` cannot record an experiment because its session length TempoSecao is bad (not a number, beyond 32 bits, or outside 1 to 9990), the error blames the maze "or" the length. It prints the parsed number, not what the user wrote. The message should name the length problem alone and quote the raw setting, so users can fix their profile.

Today ComandoReplay only finds out something is wrong after building the labyrinth and session. Then one combined message says the maze is not in the library, or the session length is not within 1 to 9990, and it prints usuario.Experimento.TempoSecao. That value is whatever the profile parsing produced. For text like "5 min", or a number that overflows 32 bits like 4294967596, the printed figure probably has nothing to do with what is in the file, and the user cannot tell which of the two causes applies. I'll check the range first, right after the "not configured" check, and refuse with a message of its own. It quotes the raw string read again from the profile via TArquivoIni(usuario.Arquivo).ReadString for the experiment section. The maze message then drops its "or session length" half.

Reading the raw text rather than reformatting the parsed integer is the point. It shows exactly what needs editing. Tests should cover a non-numeric value, a value past 32 bits, and 9991 just over the bound. Each should check that the quoted TempoSecao text appears in the error.